Drawings with subdivision meshes that ask for a high smoothing level make the renderer do far more work than is useful. Today a mesh may be smoothed up to level 16 and grow to a million faces, which takes a long time and a lot of memory. Mesh smoothing should stay within the CAD program's own default level and a much smaller face budget, so such drawings load quickly.

Right now drawSubdivisionMesh clamps mesh.subdivisionLevel to between 0 and 16 and passes kMaxSubdividedFaces, one million, to subdivide, along with a charge callback. Each level roughly quadruples the faces, so 16 levels is absurd. Only the face cap and the charge callback stop it, and a million faces is still a heavy mesh for one entity. I'll add a named kMaxSubdivisionLevel of 6, which the new comment calls the CAD program's own limit unless raised, and use it in the clamp. I'll also drop the face cap to 1u << 18, about 262 thousand. Naming the level next to the face cap keeps both budgets documented in one place and avoids a bare 16 or 6 inside the call.

A cage too large for the cap at its clamped level still makes subdivide return nothing, and if we haven't stopped, the mesh reports "malha grande demais para suavizar". With the lower cap that message will show up more often, which I accept. I should check what subdivide does at exactly the cap and confirm that charge accounting doesn't assume the old limit. Tests should pin down two things: a level above 6 gets smoothed as if it were 6, and a cage that would pass 2^18 faces gives the too-large problem rather than a mesh.